In the two-tone dialog, a tone box is repaired as soon as it gets any focus-out event. That includes switching to another window or a popup opening, not only moving to another control. A half-typed tone gets rewritten under the user mid-edit. The box should be repaired only when the focus actually moves to another control. This should match how the DTMF dialogs already treat their boxes.

Frm2Tone installs itself as an event filter on each Text2_ box. Its eventFilter calls Text2_LostFocus(i) on every QEvent::FocusOut and never looks at the focus reason. The DTMF dialogs do check the reason: they skip ActiveWindowFocusReason and PopupFocusReason, but each one writes that check by hand. Rather than copy that check into a third filter, I'll use ControlKeys::OnFocusLeft. The helper is in core/dialogs/control_keys.h. Each box gets its own callback that captures i, so the loop over kToneBoxes in the filter goes away. So do the eventFilter override in the header and the QEvent include. I'll switch FrmDTMF and FrmDTMFSpecial over to it as well, so the rule lives in one place. FrmDTMF keeps its filter only for Text2_ FocusIn. I still need to confirm that OnFocusLeft filters exactly those two reasons.

A test should type "32" into a tone box and send FocusOut events with each of the two window-level reasons. The text should stay "32" after each one. Then a Tab to another control should still repair it, to "288".